Cancelling a long job and asking whether one is running goes through loose flags on the loader: a build-only busy flag and a cancel request set by key code 27. Only the card image build is covered, and a stale Esc can linger. The wanted outcome is one notion of "the running job" that holds off commands. Esc should stop only the job running now. The save-image tests should express this.

Today LoaderDocument carries a public BuildInProgress bool that the image build sets and clears on every way out, and a CancelRequested bool that keyPressed(27) raises. The save-image tests drive cancellation by feeding key 27 to the loader and then check that BuildInProgress is false. That ties the tests to a keyboard code and to a build-only flag. The document is being reworked so that a single job (Build, CardWrite, Import, or None) holds it. startJob resets a cancel token and endJob frees the commands. So these tests must ask the document's real questions: cancelJob() in place of the Esc key, and jobRunning() in place of the flag. I could keep the flags as aliases, but then two sources of truth would drift.

In the Esc test, the cancel sent before the build starts must not stop it, because startJob resets the token. A cancel sent mid-run at the chosen row must stop the build with no message and rows {1, 2} only. Afterwards no job may run, and the commands and "save image" must be free again. The exception test must still show that the job ends when the build throws. That includes jobRunning() being false and row 1 being selected. The start-up tests change the same way.